A book saved earlier can't be brought up to date from the GUI today. To pick up new chapters you have to retype its address and settings into the main window, which overwrites whatever is there, and there is no way to start from the saved file. We need a main-menu entry that lets the user choose an existing book file, starting in the download folder, and then fetch only the chapters not yet in it. The window's own address must stay untouched, and the task must respect the usual one-command-at-a-time rule.

The main menu currently offers 批处理... and 线程数... plus the About handler, but nothing that works from a saved book. The command-line side is getting an "update BOOK" command that calls UpdateBook(app, book), which probably reads the book's .tarnlow record and appends new chapters. So the GUI needs a thin entry point around that same routine, not a second implementation. I'll add a "更新已有书籍..." action right after 批处理..., wired to a new UpdateSavedBook in the anonymous namespace.

The handler first checks window.CommandActive() and shows the same "任务处理中，请等待处理完毕！" notice used for a busy task. Then it opens a QFileDialog in app.state.downloadFolder, filtered to text files with an all-files fallback, in ExistingFile mode. I set DontUseNativeDialog and run it through ExecModal so a test can answer it like the other dialogs, because a native dialog can't be driven that way. A cancel or an empty selection just returns. The chosen path is captured by value, together with a reference to app, and UpdateBook runs through window.commands().Start. If Start still refuses because another command slipped in, I show the busy message again rather than fail silently. Feedback about the result is probably handled inside UpdateBook through the app's messages, so the menu code shows nothing itself. I still need to confirm that.

The test should serve a two-chapter book, write a one-chapter book with its record, and set a different address in the window. It then answers the file dialog and checks several things: the dialog opens in the Download folder, only chapter 2 is requested, the file keeps its old text plus the new chapter, the final message reports one new chapter, and the address box is unchanged.